The timer header and its source don't match the project's formatting rules. The TimeSetEvent declaration wraps its parameters at a different point than the configured column limit implies, and a formatter run or format check would flag or rewrite them. Bring both files into line, with no change in behavior.

In the header, TimeSetEvent is declared with its parameters broken after `callback`, leaving `uintptr_t user` on the continuation line. The definition in the source file wraps the same way. The configured column limit fits `uintptr_t user` on the first line, so the formatter would pack the parameters differently. The source file also has `InstallTimerService` and `InstalledTimerService` as single-line bodies, which the current style probably expands to multi-line blocks. I'll reformat the header declaration and the matching definition together so they keep the same wrapping and a format check stays quiet on both files.

I'm only re-wrapping. The signatures, parameter order, and `TimerService` forwarding stay the same, so callers and the ABI are unaffected. The existing build and tests are enough here. Compilation will confirm the declaration and definition still agree, and a clean formatter dry run on these files will show the layout now matches. Other declarations in the header may need the same pass, which I still need to check.